Opening a recipe by name only works when the typed name matches the file name exactly. Typed names have "ё" turned into "е", but older recipe files may still contain "ё" or use other letter case, so their recipes are never found. A name should find its recipe whenever the two match once cleaned and folded, while an exact file still wins.

Right now callers such as TForm10::sComboBox1Change build the path with recipeFilePath and stop when it is empty. recipeFilePath only turns the name into "recipes/<name>.txt" and checks that the result stays inside the folder. It never looks at what files are actually there. cleanRecipeName and the combo box both fold "ё" to "е" in what the user types, so a file such as "Щёки.txt", or one whose letter case differs, can never be reached. I plan to declare a lookup beside recipeFilePath. It first tries the exact file and returns it if it exists as a plain file. Otherwise it cleans and folds both sides with foldForSearch and scans the recipes folder's *.txt entries in name order. It returns an empty string when nothing matches.

I am not loosening recipeFilePath itself, because callers that create or rename files need the exact target. moveRecipe is one of them and should use the lookup only for its source file. Tests should pin down four cases: the exact file is preferred, a file spelled with "ё" or in another case is found, an empty key gives an empty result, and a name that matches nothing gives an empty result.